Exporting an item relies on whatever record the item table cursor happens to sit on, so callers must first move the cursor to the right row themselves. If that step goes wrong, the wrong item is exported without any warning. The caller should name the item to export by its Index, and asking for an Index that no item has should fail cleanly instead of exporting something else.

Today ExtractItem reads the Index, folder flag, name and key from the current record of vault.Items(). Every caller has to position the cursor first. In this test's Export helper that means a loop over rows 1 to RecordCount that breaks on a matching Index. If nothing matches, the loop just ends on some other row and that item is exported. The cause is that the cursor is hidden shared state. I want the Index passed in as a parameter instead, and ExtractItem will look the record up itself through a lookup helper. When the lookup misses, it closes the status with a "There is no item N to extract." message and returns Failed.

Callers that set the cursor with MoveTo(row) on purpose can pass the Field(ItemField::Index) of the current record for now. Helpers that used to search themselves, like this test's Export and the pipeline test's Extract, drop their loops and pass the index straight through. Tests should check that the right item's bytes come back. A failed or cancelled export must leave dest and the temp folder empty, and that should stay true for an unknown Index as well.